Saving eruption data still goes through the old per-row arrays: the volcano names and number columns, filled by walking a shared row cursor on the session. Opening a file and drawing now keep each row's last good values in one record per row. Save should read the table into that same record, so that open, draw and save agree on what a row holds. Save must behave as it does today: a blank name saves a row of zeros, a cell that is not a number keeps the row's earlier value, and the unwritable-name warning quotes the row's name.

Today `saveEruptionData` calls `refreshRowArrays`. That function resets `form.RowBaseIndex` to 1 and, for each row up to `kRowCount`, copies the name cell into `VolcanoName[row]`. It parses each of the `kNumbersPerRecord` following cells with `strictSingle` into the arrays from `rowNumberArrays`, then moves the cursor on by 6. When the name is empty it substitutes "0" for every number cell, and a cell that does not parse leaves the old value alone. `rowValues` then rebuilds `RecordValues` from those arrays, and `unwritableNameMessage` reads the failing name back out of `VolcanoName`. So save depends on two things: side storage that the rest of the session no longer fills, and a mutable cursor that other code also moves.

I'll fold the read and the collection into one `readTable` that works on `form.lastGood.rows`. For each row it gathers the `kFieldsPerRow` cell texts by `fieldIndex(row, field)`, with no cursor. It hands them, with the row's current record, to `readRowForSave`, stores the result back and pushes it into the list. Keeping the merge in one shared routine keeps the rule in one place instead of copying the per-cell loop again. I still need to confirm that `readRowForSave` keeps the blank-name-gives-zeros and unparsable-keeps-old-value rules exactly. The warning then takes its name from `lastGood.rows[encoded.failedRow].name`, the same record that was encoded, so the text quoted matches what failed. With the open command also dropping its use, the `row_arrays` include goes from this file. The header itself can probably go once no other caller remains.

Tests should cover several cases. A row whose number cell holds junk saves its earlier value. A row with an empty name saves as zeros even when its number cells are filled. After a save, the session's stored row values match what was written. A name that cannot be encoded produces the warning with that row's number and name.